When the program asks for a point and the pointer leaves the drawing area, the lines of text that follow the pointer stay painted in the drawing where the pointer last was. They should disappear once the pointer is outside the drawing and come back when it returns. A stale preview suggests the text will land somewhere the user is no longer pointing.

Right now DrawingView::paintEvent draws the snap marker and the texts at the pointer whenever the question is Point, using cursor_. cursor_ is updated only in mouseMoveEvent, so after the pointer leaves, the last position stays and the preview keeps being painted there. The view has no way to tell that the pointer is gone. I'll track a boolean that mouseMoveEvent sets true and a leaveEvent override sets false, with an update() in both so the view repaints. paintEvent then draws the preview only when the question is Point and the flag is set. I could clear cursor_ or make it optional, but the pan and hover code reads it, and a separate flag keeps those paths as they are. The flag starts false, so nothing shows until the first move into the view, which seems right.

The existing Naskh memo test should pin this down. After it sees ink at the click point, it moves the pointer with xdotool to a spot on the form outside the drawing and waits for the ink there to drop to zero. Then it points back and waits for the ink to return before clicking, so the memo is still written where the user clicks. The test reports the outside ink as its own expectation with a clear message.